When a device's address is invalid or stops resolving, an asynchronous SNMP exchange (StartGet, StartSet) raises the -509 "Invalid IP Address or DNS name!" error straight into whatever slot, timer or completion started it. Callers that poll on timers, or chain a read inside a completion, get an exception out of the event loop instead of a normal failure. A blocking GetStep should keep raising -509. An asynchronous exchange should instead report -509 through its error handler and then end in its completion, with the same code and message, like any other failed exchange.

Today StartExchange calls the transport's Send, or SendBulkStep for bulk walks. A VxException thrown there, as when the name does not resolve, goes straight up through StartGet or StartSet into the caller. That is why the existing test expects raisedCode on StartGet to be -509. For a blocking GetStep that is fine, because the caller is waiting on the result. For an asynchronous start it is wrong: the caller is often a timer or another completion, and the exception escapes into the event pump.

My plan is to catch VxException around the send in StartExchange. The exchange then fails the same way as one where a nonzero status comes back and MapStatus maps it to a code. The error handler hears of it at once, and the completion is delivered later from the loop, never inside the call, so callers see one consistent ordering. I am not adding a pre-check in StartGet, because the name can stop resolving between any check and the send itself. The failed exchange must also leave Outstanding at zero.

The test should check several things for "10.0.0.300", "" and "1.2.3". GetStep still raises -509. StartGet and StartSet raise nothing, and the handler records -509 twice. No result arrives synchronously, and two arrive after waiting. Each result has code -509, the message "(VxSNMP++) Invalid IP Address or DNS name!", Finished set, and an empty Source.Address. Callers that relied on the raise need to change as well. The main form's config command should recognise a failure with an empty source and show it in the status line instead of waiting for a reboot. Start-up should raise -509 itself when the address cannot be resolved.